In the extractions grid of the main window, the date cells, both the row headers and the date column, are 64 px wide. With some system fonts a full date such as "28/08/2028" does not fit after the cell's 5 px inner margin, so it gets elided or clipped. Dates must always be shown whole, and the column must not grow to make room, because the grid layout depends on that fixed width. A test should guard against this on any platform font.

The grid lays its date cells out at a fixed width. The test relies on the vertical header being exactly `GrigliaStorico::LarghezzaCella` wide, and the text starts after a 5 px inset. A date is always ten characters, dd/mm/yyyy. Whether it fits depends only on the font used to paint it, and the cell probably inherits the application or system font. On some platforms that font is wide enough that ten digits and slashes run past the right edge. Widening the cell would be the obvious fix, but it would shift the rest of the grid. I would rather keep the width and choose the date font so that the whole string fits.

So I want the grid to expose the font it paints dates with, as a `CarattereData()` accessor. The model, the delegate and the header should all use that one font, and it should narrow or shrink when the default family's metrics are too wide. I still need to check every place that paints dates, so that the measured font is the one actually drawn. `LarghezzaCella` needs to be public so the test can reference it.

The test builds a main window from a two-draw history file and finds the grid by object name. It checks that the header width equals `LarghezzaCella`, then measures with `QFontMetrics` on `CarattereData()`. It measures the date in the model's second row and also a worst-case wide date, "28/08/2028", and asserts that both are ten characters long. For each one, 5 plus its horizontal advance must be at most one pixel less than the cell width, which leaves room for a grid line. The failure message reports the width and the resolved font family, so a failure on another machine can be traced to its font.